The test harness can only run programs through the command processor, and it drops its captured output files into the test's own folder. Because of that, the check that a failed avfile command left nothing behind has to guess which files to ignore: it skips names that look like captured output, anything containing ".avi" and the notes file, and it never looks at folders. The harness also has no way to make a write fail partway through, or to interrupt avfile while it works. Tests need to run avfile in the test's folder without leaving anything there, and need to cover those failures.

Today `RunCommand` takes a command line and a `TempDir`, runs it through the command processor, and captures standard output and error in files inside that folder. `RunAvfile` quotes each argument for the command processor and calls it. The exit-code test then works around the clutter with `LeftBehind`. That helper walks the folder, keeps only regular files and drops names starting with "run-", names containing ".avi" and "notes.txt". So a stray .avi output or a leftover folder would pass unnoticed. It is a weak check, and it only holds because the runner itself writes into the folder.

I want the runner to leave the folder untouched. The program gets `dir` as its working folder and reads standard input from the null device. Its outputs go to files that live in no folder, which is why the header keeps a pair of `std::FILE *` handles. With that, the test can take the full set of entries before the run, with folders marked by a trailing '/', and require exactly the same set after it. Because the program runs in the folder, relative paths also become meaningful, so cases like "notes.txt" or "out.mkv" can be given without the folder prefix.

Going through the command processor also gets in the way of signals. A stop or a signal would probably land on the shell and not on avfile. So I am adding a class that runs an argument vector in its own process. It offers checking whether the program is still running, stopping it, sending a signal (which a stopped program receives once continued), continuing it, and waiting for the end. The destructor kills a program that is still running, and `Stop` returns false once the program has ended. The exit code follows the shell's convention: 128 plus the signal number when a signal ended the program, and -1 when it could not be started. To make a write fail, an optional limit sets RLIMIT_FSIZE and ignores SIGXFSZ, so the write returns an error instead of killing avfile. I keep `RunCommand`, now with the same limits, because other tools still need shell command lines. A helper that builds avfile's argument vector lets tests start it directly.

The exit-code test should compare the folder's entries before and after each run instead of filtering names. Later tests should pin down that a size-limited or interrupted export reports its failure and leaves no partial output behind.